The password policy's numbers (minimum length, validity in days) are read and checked by private code of their own. The rest of the forms validate typed numbers another way, so the two can disagree. These values should follow the same typed-number rules as other fields, both when typed and when read from the configuration.

Today PasswordPolicy::wholeNumber trims the text, treats empty as 0, and accepts only one to six digits matched by a regex. Both callers go through it: the configured() helper falls back to 0 via value_or, and numberLiteral in the password window raises its own FieldError with the message "non è un numero intero" and builds NULL or the number by hand. Elsewhere, forms such as ElencoValori and Dipendenti are moving from Registries::readWhole and checkOnLeave to a shared Input rule. So I declare the policy number as an Input::Rule: Whole, min 0, max 999999, not required. The maximum matches the old six-digit limit.

An empty box now counts as no value instead of 0. numberLiteral therefore just calls Input::literal and shows any FieldError it catches, and it still probably gives NULL for an empty box. configured() has to trim the stored text itself, because wholeNumber trimmed before. It also has to map a ValueError, and probably an empty read, to 0, which is why the header comment now says "missing, empty or unreadable". Tests should pin blanks around stored values, empty values, seven digits, signs and fractions.